The settings window only offers Couleurs, Objets and Bar tabs, so rates and establishment details cannot be edited from it. Add tabs named "Tarifs" and "Établissement" after the existing three, and keep the window's test in line with the five tabs and their order.

Today the test for the settings window (FenetreEtOngletsPortentLeursNomsEtTextes) asserts that SSTab1 holds exactly 3 tabs, labelled Couleurs, Objets and Bar. Once parametres::construireFond adds the rates and establishment pages, that count and the label checks are wrong. The test should pin the count at 5 and the order Couleurs, Objets, Bar, Tarifs, Établissement. The other checks stay as they are, including that BaseDeDonnees1 sits under tab 1 and the list of named children.

Five separate EXPECT_EQ lines would work but repeat themselves. I'd rather put the labels in one table and loop over it. "Établissement" has an accented É, so the table holds plain UTF-8 literals and each one goes through QString::fromUtf8 before it is compared. The existing "Paramétres" check uses QStringLiteral, and I'm not assuming that handles the encoding the same way. The ASSERT on the count must run before the loop, so that a missing tab stops the test instead of comparing the empty label that tabText returns for an index past the end of the tab widget.